Typing in the search screen freezes the UI when there are many torrents. Each keystroke scans every record's name on the UI thread. A widening or new search also needs a list of all records ordered by hash, which is built on first use and then kept in step with every sync tick. With tens of thousands of torrents this causes visible stalls while typing. Searches over long lists should no longer block the interface. Results may arrive a moment later, but they must be for the latest text and must include any torrent changes that arrived in the meantime.

Today `updateSearchResults` runs entirely on the UI thread. A narrowing search, where the new text contains the previous one, scans `m_searchResults->records()`. Any other search scans `recordsByHash()`. That is a cached copy of every record, sorted by id, built lazily and then patched on each `takeIn` by `updateRecordsByHash` through binary-search inserts and erases. A full answer throws the cache away. So the first wide search after a full update pays for a sort of the whole list, and every search pays for a linear name scan. Together these make up the keystroke stalls.

I want to move the scan off the UI thread, but only when it is worth it. For short candidate lists, synchronous is simpler and gives results at once. I'll add a threshold in the header, `searchInBackgroundFrom`, and compare it against the candidate count: the current results when narrowing, the repository's records otherwise. Below it, the search stays synchronous. At or above it, `QtConcurrent::run` gets its own copy of the candidates by value. Because the worker has its own copy, the sorted by-hash cache has no reason to exist. The worker can collect matches from the unordered hash and sort only the matches by `hashKey`, with id as the tiebreak. The same helper can skip the sort when the candidates are already in result order, as in the narrowing case. I'll drop `recordsByHash`, `updateRecordsByHash` and their members.

Staleness is the main concern. Each call bumps a generation counter held in a `shared_ptr<atomic>`, so the worker can read it safely after the view model moves on. The worker checks it every 1024 records and gives up early. The continuation, run back on `this`, ignores results whose generation is no longer current. An empty text also bumps the generation, so a pending search can't fill the list after it is cleared.

Records keep changing while the worker runs. I'll factor the existing pending-change merge out of `takeIn` into `mergeChange`. It keeps the first `before` and the latest `after`, and drops entries that came and went. While `m_searching` is set, every published change is merged into `m_searchPending`. When results arrive, I set them with a new `TorrentListModel::replaceRecords`, a plain reset instead of a diff against tens of thousands of rows. Then I apply the pending changes with the same predicate, order and key that `takeIn` uses. I also have to skip the live `applyChanges` for the new text until results land. That already holds, because `m_searchedFor` is only set on arrival.

There is a subtle cost as well. The worker's lambda holds an implicitly shared copy of the records. If that copy is still alive while the UI thread mutates its own container, the mutation detaches and copies the whole list. So each job clears its captured container before returning its matches.

The test should fill the repository past the threshold plus a margin. It should set two texts in a row and check that nothing is shown yet. Then it applies a tick that renames one torrent into the results, renames one out, and removes one. With `QTRY_COMPARE` it waits for results that equal a fresh scan for the latest text. It should also assert a large result count, so the path really went to the background. In the benchmark, the typing gap and the reactivation gap are worth recording to confirm the stalls are gone.